Two Oracle behaviours are wrong in the SQL translator. First, a hierarchical query using ORDER SIBLINGS BY should return siblings in key order (for SCOTT's EMP at levels 1–2 sorted by ENAME: KING, BLAKE, CLARK, JONES), but the generated query orders its compound result by the extra key columns' names, which does not reliably work there. Second, queries Oracle rejects slip through: a bare column beside an aggregate with no GROUP BY should raise ORA-00937 "not a single-group group function", and a select-list column outside the GROUP BY should raise ORA-00979 "not a GROUP BY expression". Both errors should point at the offending column.

For ORDER SIBLINGS BY under CONNECT BY, each sibling key is translated with clause ConnectBy, stored in ctx.extras under a generated name "__SK<n>", and added to siblingKeys as that quoted name plus ASC/DESC and the NULLS rule. The generated query is a compound SELECT, and ordering a compound SELECT by an extra column's name does not work reliably there. Its output columns come in a fixed order: level, path and row id, then the relation's source columns, then the extras. So the dependable reference is the ordinal position.

I will compute the position before pushing the extra: 3 for the leading three, plus r->cols.size(), plus the extras already present, plus 1 because positions start at 1. The direction and NULLS FIRST/LAST handling stay as they are. The alternative is aliasing each arm of the compound with identical names, which touches more code than swapping a name for a number. This stays correct only if the column order of the compound is exactly as described, so I need to check that the extras really follow the source columns there.

The grouping checks go after the wrapping step and before the SELECT list is built, while the scope s still resolves names. When b.groupBy is empty, I first decide whether the block is an aggregate query at all: HAVING contains an aggregate, or some non-star item does. If so, I walk each item looking for a bare column. The walk stops at aggregate calls and window functions (any Func with over, or a single-part name that isAggregateName accepts) and at Subquery and Exists nodes, because columns inside those are legal. A Column counts only if resolveColumn succeeds without reporting, the result belongs to this scope (rc.scope == &s, so correlated outer references are ignored), and it resolves to a relation or to col == -2. That last case is probably a pseudo-column, but I should confirm what -2 means before relying on it. A star item in an aggregate query fails outright. The error is 937 at the offending column's pos, since the tests can check "ORA-nnnnn@offset".

With GROUP BY, I match in two ways. Plain-column GROUP BY entries become a set of (Rel*, column index) pairs, so e.ENAME and ENAME count as the same column. Every GROUP BY expression also goes into a set of normalized source texts: the slice of text_ from pos to end, uppercased, with spaces and newlines removed. That lets a select item like SAL*12 match GROUP BY sal * 12 as a whole without walking into it. Nodes with no valid span get a key built from their address, so they can only match themselves and never a text key by accident. The walk then looks like the aggregate case, except it returns early on a text match and flags a column only when it resolves in this scope to a real column (col >= 0) not in the grouped set. A star fails with 979.

Edge cases. Text matching is coarse: tabs are not normalized, while case and spaces inside string literals are, so I rely on the column set for the common cases. I need to make sure resolveColumn with the last argument false really stays silent, or the checks would raise the wrong error. The walk covers args, operand and elseExpr, and I should confirm no expression kind keeps children elsewhere.

Tests, run as dialect statements against SCOTT, should cover: the siblings query returning KING;BLAKE;CLARK;JONES; ENAME with COUNT(*) and no GROUP BY giving ORA-00937 at ENAME's offset; an ungrouped column giving ORA-00979; GROUP BY d.DEPTNO with COUNT(e.EMPNO) still returning 10|3;20|5;30|6;40|0; grouped expressions matched by text; and correlated subqueries and windowed aggregates still accepted.